Restarting into a downloaded update is split today: the replace-and-restart procedure starts the helper script, and the update area's own code then ends the process. The procedure itself should end the process on success, so no caller can forget. The update area should only report failures.

Right now restart_into_update calls start_replace_and_restart. If that returns a failure, it stores it in app.update_error and returns. Otherwise it calls std::_Exit(0) itself, because the script waits for this process to end before it replaces the executable. So the procedure's correctness depends on every caller remembering to exit at once, without closing the window or running destructors under the running jobs. I want that promise inside the procedure. On success it ends the process with status 0 and never returns. That shrinks this function to a single failure branch and lets the cstdlib include go. I'll keep a short comment above the function saying that success does not return, since that isn't obvious from the call.

The other half is making start_replace_and_restart do the immediate exit itself. That still needs a look at its other callers, which probably exit on their own today. The failure path must still leave the app running with update_error set. The test for a restart without the download pins that down. It now points XDG_RUNTIME_DIR at a temp dir and unwraps update_download_path with value(), which suggests the download path now lives under the runtime dir and can be missing.